The call to QDBusMessage::createMethodCall in PortalGlobalShortcut::available is wrapped differently from the project's formatting style, with arguments after the opening parenthesis and a hanging continuation. Reflow it to match the formatter's output so automated format checks pass and later diffs stay clean.

PortalGlobalShortcut::available builds a Properties.Get method call against the portal's desktop path and asks for the "version" property on the shortcuts interface. It then blocks on bus.call with availabilityTimeoutMs and reports availability when the reply type is ReplyMessage. The logic is fine. The problem is only layout: the createMethodCall arguments begin on the same line as the call and continue on an aligned second line, which probably is not what the project's clang-format configuration produces.

I am only going to reflow this statement. The call opens, then all four arguments go on a single indented continuation line. I won't touch the arguments, their order or the following statements, so behaviour is unchanged and no test needs to change. If other files get the same reformatting, it is worth running the formatter over the tree to confirm it now leaves this function alone.